The occurrence collection is meant to fall back to a single pass when walks get too expensive, so that its cost stays bounded whatever the patterns. With many patterns nested in one another, such as runs of "a" of many lengths, that pass still pushes one output for every pattern in each state's suffix chain. The output buffer can then grow far beyond the text length. The collection should stay at about two outputs per byte of text. It should still report every occurrence exactly once and keep its ordering promises, so callers like the text scan give the same answers.

Right now CollectOutputs walks the trie from candidate offsets against a budget of size + 4096 steps. Once a walk overruns that budget, it runs Scan from i + 1. For each state it reaches, the callback loops from FirstOutput over outputLink_ and pushes one Output per pattern. That pass takes one step per byte, but its output is not bounded. A state deep in a run of "a" under 40 nested patterns emits around 40 outputs at every byte. The fix is for the pass to push just the state itself, one output per byte, and let the consumer walk the chain. The walked part stays bounded because each single occurrence a walk reports costs a step of the budget. That gives roughly 2·size + 4096 in total.

This makes the buffer mixed: single-pattern outputs first, then outputs that stand for chains. I record the boundary in a new chainFrom_ on OutputBuffer. It is reset to 0 at entry, set to data_.size() before the pass, and also set on the early return, so a fully walked text has no chain run. The header comments, and TextScan::ScanWhole, must learn to expand chains. ScanWhole can only stamp a state as settled once every short pattern in its chain is known to sit on a character boundary. Tests should bound buffer.size() by about 2·size + 4096, expand chains when checking order and uniqueness, and add nested patterns so the pass actually fires. A differential test against the reference with trail-byte words would also help.